Renaming misbehaves on files whose names hold bytes that are not valid UTF-8. In memory each such byte is a lone character in the range U+DC80 to U+DCFF. A regular-expression find over these names does not give sensible results today. A plain find should also keep treating each held byte as one character and carry it through untouched. The preview should also show the name as it will really be on disk, for example when a removal brings two bytes together that form "é". Users with legacy-encoded file names need renames that neither corrupt nor lose these bytes.

The plain find-and-replace path works on the QString, so a held byte such as U+DCFF is one character there. It can be found, replaced, or left untouched. The regex path is the problem. The engine probably does not accept lone surrogates in its subject, so a name holding them either fails to match or comes back altered. My plan is to carry each held byte through the engine as a private-use character, apparently U+F780 to U+F7FF to mirror U+DC80 to U+DCFF, and map the results back afterwards. I prefer this to running the regex over raw bytes: it keeps "." meaning one character, keeps character classes like [a-z] working on the readable parts, and keeps $1/$2 captures intact.

The catch is a name or replacement that already holds one of those private-use characters. After the round trip I could not tell a real U+F7FF from a carried byte. In that case, with regex on, the rename must leave the name as it is rather than guess. The preview needs its own fix. A removal step can join C3 and A9, which the filesystem reads as "é". So the preview has to re-decode the resulting bytes and show "é.txt", not two stray held bytes.

The tests should pin down several cases: a plain find beside the held bytes, a plain find of a held byte itself, and a regex dot taking exactly one byte, with the two bytes swapped through captures. They should also cover a global regex over the letters only, and a regex class that strips the bytes. The two placeholder cases, in the name and in the replacement, should show the name unchanged. The preview case with the joined bytes should show "é". The on-disk tests also need helpers that list and write names by their raw bytes. They need a way to empty a folder whatever its names hold, since the temporary folder's own clean-up cannot name what is not valid UTF-8.